Reading data from the Dorvik device gives no sense of how far along it is. The read window shows only a running counter and a status line. Cancel is hidden and only Esc can reach it. The user cannot tell how long the read will take, or whether it is nearly done. The read window should show a progress bar, the elapsed and remaining time, and a visible Cancel button, as the write window now does. The device does not report the total size up front, so the bar should show a busy state when nothing is known. When the same device has been read before, its last size should be used as the estimate.

Today `CUpload` builds a grid with the counter label in row 3 and the status line in row 4. It adds a hidden default OK and a hidden Cancel, so Esc and Enter still work, but the user sees nothing they can click to stop a read. The only sign of progress is the counter. The write dialog is getting a `TransferTimeLabel` and a clear end state for its bar. The read dialog should match it as closely as a read allows.

The real problem is that a read does not know its own length. The device streams telegrams until the program block ends, and nothing up front says how many will come. My plan is to remember the size of the last completed read for each device and use it as the expected total next time. The device is keyed by its identification, which is the first record of the temporary file. The worker now snapshots a `TransferCounts` of stored telegrams, system telegrams, programs and that identification. It posts the snapshot through the existing pending/ApplyPending path and delivers it with `ShowCounts`. In the dialog I keep the latest counts and rebuild the bar from them each time. The rule that maps counts, completion and a remembered size to a range and value lives in a separate `ReadBarFor`. That keeps the widget code thin and gives the rule a place where it can be tested without a dialog.

The bar starts with range 0 to 0, which is Qt's busy indicator. It stays busy until `ReadBarFor` says otherwise: no identification yet, or no remembered size. The time label receives the stored count together with the bar's maximum, and the maximum is passed as zero when it is not positive or the read is complete. So the label only estimates the remaining time while there is a real target. `Begin` is called in `showEvent`, so the elapsed time counts from when the window appears, not from construction.

Completion is the subtle part. I detect it in `ShowStatus` when the status text starts with `TerminatedText(0)`. That is the moment the program block has ended, whether or not the data is saved afterwards. A `complete_` flag makes this fire only once. At that point, if there is an identification, I store `UiState::ReadSize{programs, stored}` under it through `app_.uiState` and finish the time label. That is why the dialog now keeps a reference to the app. A cancelled or broken read never reaches the terminated text, so it never records a size, which is what I want: a partial count would make the next estimate too short. I still need to check that the terminated text cannot begin some other status message.

On the layout side, the bar takes row 4 across all three columns. The time label and a real Cancel share row 5, and the status line moves to row 6 with its minimum row height moved along with it. Cancel gets `setAutoDefault(false)` so that Enter keeps going to the hidden default OK, and it keeps the object name `id2` so lookups by name still find it. The OK comment should now mention only Enter.

For tests, I add accessors `ProgressMaximum`, `ProgressValue` and `TimeText`. A test should check four things. First, the bar is busy for a device that has not been read before. Second, after a complete read, a second read of the same identification shows a finite maximum and a remaining-time estimate. Third, a cancelled read does not record a size. Fourth, the bar is at its end state once the terminated status arrives.